Registering a student saves whatever is typed as the identity number, even a mistyped one, and nobody notices until later. Before saving, the operator should be warned about a doubtful number and sent back to fix it, as in the modify dialog. Enter should also move through the whole form without stopping on the read-only clerk field. The spreadsheet import's progress dialog should cope with a total of zero.

Right now `saveStudent` checks the deadline and then builds the `NewStudent` from `edtsfzh->text()` with no look at the identity number at all. I'll put the check in a shared helper in students/idnumber.h so the modify dialog uses the same rule. It runs after the other refusals and just before the record is built. If the operator declines, focus goes back to `edtsfzh` with its text selected so they can retype it, and nothing is stored. I call it "confirm" and not "refuse" because it probably asks the operator and lets them keep an unusual number. The test fixtures' identity number changes from ...123X to ...100X, probably so that it passes the check, and the upper-case typing test moves to the same value.

`Ledtjbr` is read-only but still takes focus, so the Enter walk lands on it and stops. Giving it `Qt::NoFocus` keeps it as a plain display. A test should walk the form with Enter from `edtxm`, once with the licence type typed and once with it empty, and check that the clerk field is skipped. In the import callback, `setMaximum(total)` is called even when total is 0. I'll only touch the range and value when total is above 0, but keep calling `processEvents` every time.